From Python, 16-bit sample images cannot be used. Both `read_image(path)` and `Alphabet.teach(manifest_path, ...)` read images with the fixed default behaviour, and that default refuses 16-bit samples. A scanned sheet saved at 16 bits per sample therefore cannot be loaded or taught from Python without converting it first. Both entry points should accept an optional `bits16` keyword argument. When it is omitted or None, today's behaviour stays as it is. When it is `"high"`, the high byte of each 16-bit sample is used. Any other value should raise a clear Python ValueError. The teach docstring should mention the new option.

Right now `readImage` calls `vfReadImageFile(path)` with no options. The `teach` static method calls `vfToolTeach(manifest, threshold, compile, log)` the same way. On the C++ side there is probably a `vxImageReadOptions` struct with a `bits16High` flag, and `vfReadImageFile` and `vfToolTeach` probably accept it as an extra argument. I still need to confirm those signatures. The Python layer never passes the struct, so the C++ default always applies, and that default refuses 16-bit samples.

I'll take `bits16` as `std::optional<std::string>` and default it to `py::none()`. A bool would be simpler, but a string mode leaves room for other policies later, such as low bytes or scaling, without breaking the keyword. None maps to a default-constructed `vxImageReadOptions`, which keeps current behaviour. `"high"` sets `bits16High = true`. Anything else throws `py::value_error`, and the message names the bad value. Both bindings need the same conversion, so I'll put it in one small helper, `readOptions`. In `teach`, the keyword goes after `py::kw_only()` next to `threshold` and `compile`. In `read_image` it has no keyword-only marker, so it can also be passed positionally.

Ordering around the GIL matters. The conversion has to run before `py::gil_scoped_release`, because building and throwing a pybind11 exception needs the GIL. It also lets the function fail fast before any file I/O starts. In `teach` I'll build the options at the top of the lambda, before the release. In `readImage` I'll build them before the scoped block. I'll also add `<optional>`, which the new `std::optional` parameters rely on. The include list has one entry out of alphabetical order, and I'll fix that while I'm in there. The teach docstring gets a line explaining that 16-bit sheets are refused unless `bits16="high"` is given. Masks named in the manifest probably go through the same options inside `vfToolTeach`, but that needs a look.

Tests should check four things. First, `read_image` on a 16-bit file with the default still fails the way it does today. Second, with `bits16="high"` it returns a uint8 array whose values are the high bytes. Third, an unknown string such as `"low"` raises ValueError before the file is opened, so a nonexistent path with a bad mode still gives ValueError. Fourth, `Alphabet.teach` on a manifest that references a 16-bit sheet works with `"high"` and fails without it. An 8-bit image should come out identical whether or not `bits16` is passed.